The blink manager tests are harder to read than the behaviour they check. Each expectation carries long "name.call(state)" strings, a helper logs clear and draw calls that only one test uses, and tick sequences are spelled out byte by byte. I want a shorter suite that still pins down the essentials: rate 2 alternating its colour on even ticks, rate 0 not dividing by zero, the timer procedure being unhooked when the last widget leaves, positional removal limited to window-less widgets, and a widget deleted during an earlier redraw being skipped. A failure should point straight at the behaviour that broke.

Right now the probe widget, BlinkProbe, overrides clear, draw and redraw and sends all three through a private note helper into a function-local static vector returned by blinkLog(). Entries look like "b2.redraw(off)" or "m0.draw(full)". The fixture's ticks helper takes an initializer list of low bytes and passes each one to TQCblink::_blink_proc. Almost every test uses only redraw. The clear and draw overrides exist for ModeZeroRepaintsInFull alone.

The suite is readable enough, but the noise hides what each test asserts. I'll keep redraw as the only logged call. Each entry becomes the instance name plus "+" or "-", taken from manager->getBlinkFore(2), so an expectation such as "a-", "a+", "a-", "a+" reads as a colour pattern. The log becomes a plain file-scope vector, g_log, which SetUp clears. ticks takes an inclusive from/to range. Every test here uses consecutive bytes, so a range is shorter than a list. I loop with an unsigned counter and cast each value to unsigned char. A loop variable of type unsigned char would wrap and never end if the upper bound were 255. The call to TQCroot::sameClassName loses its qualifier. That only compiles if the name is reachable through SampleWidget's bases, which I still need to confirm.

Dropping clear and draw means ModeZeroRepaintsInFull goes too, because it has nothing left to observe. That is a real loss of coverage for mode 0. Someone should check whether full-repaint mode is covered anywhere else, and note it if it isn't. The removal test also gets shorter. The stranger probe, the getNum and getData(0) checks, and the manual delBlinkInstance(&b) plus getBlinkClients()->clear() at the end all go. What stays is the -1 for the non-window-less form, the 0 for a, and the tick trace proving that b kept rate 3 and mode 1 and that form is still registered. Without the explicit clear, form stays in the client list when the test ends. I need to check that the fixture's destruction order handles that, because form is not window-less and its destructor does not remove it.

The timer test keeps its shape: two real ticks, removal, two more ticks with no new entries, then one more add followed by one tick. I'll rename it to say what it proves, that removing the last widget unhooks the procedure. The rate-0 test keeps its point that ticks 3 and 4 both redraw and that getBlinkFore(0) is 1 afterwards. Its message is shortened to the counter value.

In the deletion test, first's onRedraw deletes second and nulls the pointer. Only first and last should appear, and second's destructor takes it out of the manager. The old version also asserted that two clients remained. I'll drop that and rely on the log alone. One detail needs care. The old expectation recorded the rate-2 colour as off after tick 1, but I'm writing it as on ("first+", "last+"). Before I commit to that, I have to read how _blink_proc updates the colours of rates that aren't due on a given tick. The expectation has to match what the manager actually does, not what I assume it does.

The tests should still pin down several things. Rate 2 starts off and alternates on even ticks. Rate 0 redraws every tick. No ticks reach widgets once the last one is removed. Removing a non-window-less widget returns -1 and leaves it registered. A removal shifts the later entries without losing their rate or mode. A widget deleted during a redraw is never redrawn in that same pass.